Today the window's size is set by the Form. The canvas is created at the design client size of 951 × 499, and when the game changes the Form's outer size the window resizes to match. The window should instead keep its own size, 1194 wide at first show. The canvas should show the Form's layout at the largest uniform scale that fits and centre it. The game should still see design coordinates at any window size.

At the moment the canvas widget's size is the Form's client area. That area is the outer size less the design frame, with twips converted to pixels at 15 per pixel. Before the puzzle loads, the Form's design dimensions give 951 × 499, and after the display scaling they give 1194 × 637. The startup test pins the first value as the canvas size, and the window test asserts that the whole window equals the client size plus the menu bar. So the Form drives the window, and every Form resize or move jumps the window around. I want to split the two ideas. The Form holds a design size, exposed on the canvas as designSize(). The canvas keeps whatever size the window has and draws the design at a fit computed from both sizes: a uniform scale and an origin for centring. Mouse events map back through the fit, so the game's coordinates stay in design pixels.

For the startup test, the design size should read 951 × 499 before the load, and the window width should already be 1194. After the load, the design and the canvas should both be 1194 × 637, at scale 1 and origin (0,0). Letterboxing needs coverage too, for example a design of 951 × 499 in a 1194 × 637 canvas. The Form moving the window only makes sense until the window manager or the player has placed it, so that needs its own test.